The startup warnings about what the instance lock could not guard, an unwritable data directory or no runtime lock in the runtime folder or /tmp, are built in main from the lock's getters. The lock itself should report these, so every caller gets the same warnings without copying the checks.

Right now main calls Acquire, reads dataFolderProblem() and runtimeLockHeld() from the BroadcasterLock, and logs two warnings itself. One goes under "data" when the problem string is non-empty. The other goes under "lock" when no runtime lock is held. The knowledge of what counts as a problem sits in main, while the state it reads lives in the lock. Any other place that takes the lock would have to repeat the checks and the message text. I'm adding a const member, LogProblems, that keeps the same conditions, levels, categories and wording. main then makes one call to it right after the lock succeeds.

The message strings and the two independent conditions must stay exactly as they are, so both warnings can still fire together. The lock file now needs the log header. main still keeps a local dataFolderProblem copy, which probably deserves a look in case it is used further down. A test should check that each warning appears only under its own condition.